RayState's boundary_tag is a bare 32-bit integer, and code across the project writes and compares it using magic numbers 0 and 1. That makes it easy to mistype a value or misread what a sample records. It should become a named, type-checked value that keeps the sample layout unchanged.

Right now boundary_tag is a std::uint32_t that defaults to 0. The reflection code writes 1 for a bottom reflection point, and clearing the bottom record after a step resets it to 0. The printer and the tests compare it against 1 and 0u. Nothing in the type says that 1 means seabed or that a surface reflection leaves 0. I want a scoped enum with std::uint32_t as its underlying type, with none = 0 and seabed = 1. That keeps the field at 32 bits, so the struct stays thirty fields and 120 bytes, and the memcmp-based bit-for-bit test still holds. A plain unscoped enum or named constants would still let stray integers through, so I prefer the scoped one.

Because the enum is scoped, every integer assignment and comparison now fails to compile. That is what I want, because it forces me to update each site: the reflection code, clear_bottom_record, the test helpers and the EXPECT_EQs. The stream operator needs an explicit cast to uint32_t to keep printing the number. Tests should pin down that a seabed bounce sets seabed, that the launch state and ordinary steps give none, and that the sample layout is unchanged.